The ROC benchmark suite times the full curve and AUC computations. It does not time a single perturbation (bootstrap) replicate of a data-variable column. Each replicate redraws weights, multipliers and shifts and writes the AUC of every time point into the cells. It runs once per replicate, so with a thousand replicates on large samples its cost dominates. We want benchmarks that measure one replicate at 100k and 200k observations. There should be one case for the three requested times and one for every event time. We also want a sort baseline at the same sizes so the numbers can be compared.

The benchmark file has a `Data` fixture fetched by `data(n, false)`, with two prepared states: `rsreq` for the requested time points and `rsall` for every event time. `allcells` fills the cells for the every-time case. The existing benchmarks `BM_roc` and `BM_stdsort` run at the `small` and `large` sizes. Nothing covers the replicate path, meaning the routines declared in the replicate header that set up work space, draw weights, recompute, and accumulate into the AUC output. Replicates repeat a thousand times, so a regression there is hidden by the single-pass timings we have today.

I'll add `BM_rep`, parameterised by sample size and by whether every event time is used. The setup runs outside the timed loop. It sets the code to the IPCW AUC and fixes a seed so draws can be repeated. It allocates and computes the IPCW weights only if `rs.ipcw` is still null, because the fixture is shared between benchmarks and may already hold them. Then it calls `zrocrini` to build a `RepWork`. Inside the loop each iteration sets `rw.b`, calls `zrocwgt` and `zrocrep`, then `zrocacc` with an incrementing replicate index. That way the loop pays for exactly one replicate, including the accumulation into cells. I OR the return codes into `rc` and pass it to `DoNotOptimize`, rather than branching on it in the loop, so the timed body stays tight. Afterwards `zrocrfree` releases the work space.

I thought about reusing the `large` size set, but replicate cost matters most at the large end. A dedicated `reps` apply with 100000 and 200000 keeps the run short and in milliseconds. Adding `BM_stdsort` at those sizes gives a plain sort baseline, so a replicate can be read as "so many sorts". Edge cases: if the fixture failed its check, or `zrocrini` fails, the benchmark must skip with an error rather than time garbage. The replicate index grows without bound across iterations. Whether `zrocacc` tolerates an index past its preallocated replicate count still needs checking against its implementation, because the iteration count can exceed any fixed number of replicates.

There are no correctness assertions here. The fixture's `ok` flag already covers the check. Items processed per second are reported against the observation count, so throughput is comparable between the two sizes and with the sort baseline.